When refreshing or exchanging a TikTok token, the waiting publish can hang. The token response handler has to release the waiter separately on every exit path, so any path that misses it, such as an exception that is not a std::exception, leaves the upload stuck. The waiter must always be released, however the handling ends.

Right now HandleTokenResponse takes a GatePtr and calls gate->Open() by hand in four places: on a missing or non-200 response, on the error branch after NotifyAccountChanged, after storing the tokens, and in the std::exception catch. Anything thrown that is not a std::exception skips all of them, and every new early return must remember the call too. I'd rather the handler only interpret the response. It drops the gate parameter, and the early failure check becomes a plain return.

Whoever issues the request then owns the gate and should open it once the handler returns or throws, probably through a scope guard much like the JobEnd one Publish now uses. I still need to update every call site of HandleTokenResponse and its declaration. A test should cover each outcome: non-200, a 200 body containing "error", success, and a throwing parse. In each case the waiter must be released exactly once, and tokens must only change on success or where the error branch clears them.